Our POSIX dialog layer has no check boxes. A dialog can declare BS_CHECKBOX or BS_AUTOCHECKBOX buttons, but their state cannot be read or set. Clicking an auto check box does not toggle it. IsDlgButtonChecked and CheckDlgButton do not exist. Dialogs that keep an option on a check box, such as a "Lossless" setting, therefore cannot work the way they do on Win32. We need check boxes to behave as they do on Win32: two states, auto boxes that flip on a click before the dialog procedure hears BN_CLICKED, and push buttons that keep no check. The presenter also needs to report a box's state.

Right now ControlMessage handles BM_CLICK for a button that is enabled and visible. It sets the focus, then sends WM_COMMAND with BN_CLICKED to `control.parent`. Nothing answers BM_GETCHECK or BM_SETCHECK, and the Window object has no field for a check state. To fix this I give Window a `check` field and a `checkBox()` predicate that covers BS_CHECKBOX and BS_AUTOCHECKBOX, and I teach ControlMessage both messages. A check box answers BM_GETCHECK with its state, and any other control answers BST_UNCHECKED. BM_SETCHECK stores BST_UNCHECKED or BST_CHECKED, and treats any nonzero value, BST_INDETERMINATE included, as checked, because a two-state box on Win32 does that. It calls NotifyChanged only when the state actually changes. A push button ignores BM_SETCHECK.

BM_CLICK is the tricky part. An auto box has to toggle before WM_COMMAND goes out, so that the procedure reads the new state. I toggle it by sending BM_SETCHECK to the button itself, which keeps a single path for storing state and notifying. The `control` reference is not safe to hold across calls, though: SetFocus and the BM_SETCHECK send can reach the dialog procedure, and the procedure may destroy the button. So I keep the HWND, call FindWindowObject again after SetFocus and again after the toggle, and stop quietly if the button is gone. A plain BS_CHECKBOX does not toggle; its procedure decides the state.

The presenter's Press currently sets the focus and sends the command itself, which would skip the toggle. I change it to send BM_CLICK, so a press in the presenter and a real click follow the same order. KindOf needs a check-box kind, and the snapshot needs a `checked` flag. On the Win32 side the snapshot can ask any "Button" for BM_GETCHECK, because push buttons answer unchecked there. IsDlgButtonChecked and CheckDlgButton are thin wrappers over SendDlgItemMessageA. CheckDlgButton returns TRUE whatever the control does with the message, because Win32 does the same.

The conformance test needs one auto box and one plain box in the template. It should step through BM_SETCHECK, both helpers, BST_INDETERMINATE on a two-state box reading back as checked, a push button keeping no check, and an unknown id returning 0. After each step it should check the state of both boxes. A separate scenario should press each box and confirm that only the auto box flips, and that it flips before BN_CLICKED arrives.